The agent window's hover behaviour depends on a periodic watch that checks whether the pointer is still over the frame. Nothing pins down how often that watch ticks, so a change to its interval could make fading sluggish or wasteful without any test noticing. The watch should tick about every 200 milliseconds, and a test should check it.

When the mouse moves over a frame, FadeOutTimer gets enabled. The existing hover test, HoverFadesInAndAWayOutFadesBack, only checks what the timer's handler does with each tick, the fade in and back out. It says nothing about the period. I want to time the watch by its ticks alone. So I replace OnTimer with a handler that records GetTickCount64, then dispatch messages until five ticks arrive, with a 3000 ms cap. After that I disable the timer so it stops firing once the test ends. Swapping the handler also keeps the fade logic from interfering with the timing.

Timer precision on Windows is coarse, around 15 ms, and dispatch can add lag. So I measure from a start stamp taken just before dispatching, average over five periods, and allow a window above 170 and below 250 milliseconds rather than asserting 200 exactly. If the timer's Interval is wrong, probably where FadeOutTimer is configured, that has to be corrected too.